When I press Ctrl+C during an open-ended test that is already running on a board, the board report can still show the run as Completed, as if it had reached its planned end. A user interrupt should show up as Stopped, with a reason saying the user stopped it. A run that ends because its --duration ran out should still count as Completed. Reports need to tell these two endings apart.

Today the run timer's timeout goes to onRunTimeUp, which sets timed_stop_ and then calls stopRun. In onRunEnded, a Stopped outcome is changed to Completed only when timed_stop_ is set and interrupted_ is not. That logic assumes the engine always reports Stopped after a stop. As I understand the engine, though, a stop that arrives while the test is under way (the board transmitting or receiving) already comes back as Completed, its normal end. That explains the bug: after Ctrl+C the run still comes back Completed and nothing here changes it. It also means the timed_stop_ conversion is probably redundant for --duration runs.

I will turn the correction around. The timer connects straight to stopRun, and onRunTimeUp and timed_stop_ go away, both here and in the header. In onRunEnded, when interrupted_ is set and the outcome is Completed, I set it to Stopped and the reason to "Stopped by the user". An outcome the engine already reports as Stopped keeps its own reason. One edge case is a run that really finishes at about the moment Ctrl+C arrives: it would now be reported as Stopped. That seems the better side to be wrong on. Tests should pin down two things. An open-ended test with a run time ends Completed. An interrupted run that is under way ends Stopped with that exact reason.